The capture graph tests do not check the forced-RGB mode of TVideoSample, the second constructor argument. Nothing confirms that with RGB forced the callback gets only RGB24 frames, or that a device format with no conversion path fails cleanly at start instead of hanging or sending wrongly sized data. A test should cover RGB24, YUY2 and MJPG device formats.

The fixture already exercises buffer-callback mode. It picks a device format with ChooseFormat, starts TVideoSample on "#1", and waits on a FrameSink until frames arrive with the expected size. No test constructs the sample with ForceRGB set. So the promise that the grabber accepts only RGB24 in that mode is unchecked. I want one test that loops over "RGB3 320x240", "YUY2 320x240" and "MJPG 320x240". Each pass builds a fresh sample with the force flag true, registers the sink callback, and calls StartVideo.

The outcome differs by platform. Under Wine there is no converter from YUY2, I420 or MJPG to RGB24, so those starts fail. On a system with a converter they could succeed. Because of that, I require success only for the RGB3 format. For any other format a failed HRESULT is accepted and the loop moves on. A successful start of any format must then deliver at least two frames of exactly 320 * 240 * 3 bytes, which shows that RGB24 really arrives. A prefix check with std::string::rfind needs the <string> include. SCOPED_TRACE labels failures by format. The hex HRESULT in the assertion message makes an RGB failure easy to diagnose.